The folder-search benchmark still searches a folder one file after another. The find dialog is moving to searching many files at once on helper threads, so the benchmark should time that same path, or its numbers stop reflecting what users get.

Today searchFolder lists the folder by name, then calls soegning.soegFil on each joined path. It gives up with -1 on the first file that cannot be read and otherwise returns the hit count. Tfindform::FindSD is switching to TekstSoegning::soegFiler, which hands files to helper threads and keeps the hits in file order. The benchmark should go through that too. That means building a QList<SoegeFil> from the listing up front, with each entry's path and kind. SoegeFil has to move out of Tfindform into the search header so both places can use it.

The failure rule has to stay as strict as before. The new call reports unreadable files through its count rather than stopping, so I return -1 unless every file was searched and none went unread. The progress callback always returns true. Hits are now capped across all files together, so a huge folder could count differently than before; that still needs a look. The tests should pin down that the parallel results equal a sequential run, in order.